At the smallest screen the main window supports (1024×768), the three status-bar panels often cut their texts off. The message, source and target panels get fixed shares of the bar. A long warning about the item limit or about possible errors loses its end, and this gets worse while a preview progress bar is showing and taking room. Users need to read every status message in full at that size. The bar should give room to whichever texts need it, both when idle and during a refresh.

Today BuildStatusBar creates three sunken QLabels through a local StatusPanel helper. Each has an Ignored horizontal size policy and a 120-pixel minimum, so long texts never widen them. They go into the status bar with fixed stretch factors of 3, 2 and 3, and the two 140-pixel progress bars sit between the message and source panels. So each panel's width depends on its stretch factor, not on what it holds. "32,767 items listed." is short and "Warning: 32,767 possible errors…" is long, yet with the factors 2 and 3 the long text can get only half again the width of the short one. When a progress bar appears it takes room from all the panels.

I plan to move the panels and progress bars into a single widget that lays out its children itself and divides the width according to each label's measured text. That widget goes into the bar with stretch 1. Retuning the stretch factors would not work, because the texts change at runtime. For that reason QtUi::SetStatus has to tell the widget when a text changes, through a new statusBar member in WindowParts. AttachWindow then receives the panels and bars from the widget, not from MainWindow's arrays.

The test should resize the window to 1024×768 minus room for frame and taskbar. It sets the longest realistic text in each panel, once idle and once with the preview progress shown. For each panel it checks that the content width plus the frame covers the text's horizontal advance, and that the panel stays inside the window.